Errors raised by the setup code come in a mix of standard exception types (runtime_error, out_of_range, logic_error), so there is no single family to catch or report. All setup-raised errors should share one project error type. A failed language-file write must still be noted without aborting the program group.

Right now, CreateProgramGroup wraps each TIniFile(ini_path).WriteString call in a try block and catches std::runtime_error. On a failed write it calls NoteFailure(ini_path), so the remaining entries and the group are still created and the user is told. WriteString is about to throw the project's Error from platform/error.h instead of std::runtime_error. That Error is probably not a runtime_error, since the cleanup test is being widened to catch std::exception. If so, the current handler would no longer match, and one unwritable ini would escape and abort the whole group.

So the handler here has to catch Error. This file no longer uses anything from <stdexcept>, so that include can go and platform/error.h comes in. I am keeping the handler narrow and not widening it to std::exception, so unrelated failures still propagate. The registry errors now derive from Error, and the shell-link failure is now thrown as an Error too. Those calls sit outside this try, so they are unaffected. A test should make the profile write fail for one ini and check three things: NoteFailure records that path, the other programs' ini files are still written, and the group is still created.